When a Lua chunk fails, all we get back is a text message such as `[string "..."]:2: attempt to index…`. Lua shortens the chunk name, and a script can write that same text itself, so nothing can reliably tell which code or line a failure came from. Because of that, a Lua error cannot be reported against the scenario file and line where the script was written. The state should record, for its last failure, the actual source and line the message names, along with the exact prefix that names them. It should record nothing when the message names no real place.

Today `RunString` and `RunChunk` return true on failure and put Lua's message into the error string, and that is all they do. The message prefix comes from the chunk name. For plain strings that name is the code itself, cut short to `[string "..."]`, so I cannot get the full source back from the message. Parsing the text is also unreliable: `error('[string "..."]:1: forged', 0)` produces a message that looks exactly like a located one. I want a small record on the state holding source, line and prefix, filled in at the moment of failure. Callers such as `CLua::GetLastErrorLine` can then look up the chunk by its full source and trust the place only when the message begins with the recorded prefix.

The place has to come from where the error really was raised, not from the message. At runtime I would probably walk the Lua frames in the message handler. I would build each frame's prefix the way Lua does, from the source and current line, and keep the first frame whose prefix actually starts the message. This handles a function defined in an earlier chunk, whose source is that chunk's text, and `error(msg, 2)`, which names the caller. A C method failing from `probe:throw()` is covered too. Non-string errors, level-0 errors and forged prefixes match no frame, so they leave no place. For a compile error there is no frame. The source is the text being loaded, though, so I can build the expected prefix from it and read the line that follows. An unclosed block reports the line where the file ended, which is 5 in my case.

Named chunks such as `@scripts/boot.lua` should keep the `@` form as the source. Their prefix then reads `scripts/bad.lua:1: `. A call that succeeds should not clear the record, because the last failure's place remains useful and the prefix check already guards against stale data. The recorded prefix should always be the message up to and including its first `": "`.

The test should run a table of cases and cover each of these. It should check that the source is the exact code for local failures and the earlier chunk's text for `f()`. It should check the line numbers, check the prefix against the message, and confirm that the three unnamed cases leave a prefix that does not match.